The safe-write tests have grown uneven. Each command-line failure checks the folder against a hard-coded "only the old file, holding old" result. So the folder-in-the-file's-place and /proc cases sit in separate tests that check less. The file-size limit runs in every format, and the plot window repeats it in its own test. The forced sync failure also breaks syncs the program makes on its standard streams. I want every way to fail checked the same way: the folder exactly as it was before the run, and the Italian message. Redundant runs should go.

Today `lumetra()` runs a shell that does the setup, runs the program, then lists the folder, prints "--" and cats the file. `commandLineKeepsTheFile` compares that output with `file + "\n--\n" + kOld`. That bakes one expected state into the test: the named file exists and holds "old". Because of that, the folder-in-place case needs its own test with its own expected string. The /proc case checks no folder at all. The real claim is simpler: whatever the folder held before the failing save, it holds afterwards. So I'll have the shell record the state, meaning the listing plus the file's bytes, before and after the program, separated by an "==" line. The test then compares after with before. The two special cases become ordinary data rows. For /proc, the target is absolute, so `QDir::filePath` returns it unchanged. The shell gets only the base name, so it looks at the empty temporary folder both times, and that comparison is trivially equal but harmless.

The seccomp helpers are two near-copies: one checks the third argument against a bound, the other fails every call. I'll merge them into one `failingCall` that takes the argument index. The quota case becomes write's argument 2 above 4096. The sync case becomes fsync's argument 0 above 2, so only file descriptors past the standard ones fail with EIO. Failing every fsync also hits whatever syncs stdout or stderr. That probably disturbs the program's own message path or the shell, and that is not the fault under test. The big-endian offset for the low half now uses `args` plus 8 times the index, which gives the same result as before for index 2.

The process plumbing, meaning the environment, start, wait and reading the output, moves to a shared `runProgram` from the test support code. I still need to check what it strips from the environment. I expect it to drop the display variables, since here I only remove LANGUAGE and force LC_ALL=C. The `unshare` prefix goes on the command for both namespace forcings. One child modifier applies the file-size limit and any filter, with the filter built in the parent so nothing allocates after fork. The exit status from `Run` replaces my own NormalExit check, and I should confirm it still reports a crash as something other than `kNotWritten`.

The RAII `FileSizeLimit` becomes `limitFileSize`, which sets the soft limit and returns the previous one. The child modifier just calls it. `saveInDialog` lowers the limit inside the dialog callback and restores it once `withSaveDialog` returns. That keeps the lowered limit confined to the accept. I need to restore only when a limit was given, because `before` is otherwise zero.

For coverage, the file-size limit is a rule of the process, not of the format. So one svg row is enough, while the full disk keeps all three formats since the bytes written differ. The read-only row reuses the small tmpfs and switches to pdf to spread formats. `windowKeepsTheFile` duplicates what `dialogRemembersOnlyAFolderThatTookThePicture` already does: a save over the limit in the plot window, its message, nothing left behind, and the dialog folder unchanged. I'll drop it and widen that test's comment. The helpers `path`, `filesLeft`, `rememberedFolder`, `contentsOf`, `write`, `kOld` and the picture-file include then go unused.

The tests must pin down three things for every row: the exact Italian message with the folder substituted for "@", exit status `kNotWritten`, and a folder state identical before and after. That last check means no temporary file, no lost bytes, and a folder still a folder. The header comment should say this, and also that only a working save moves the dialog's folder.